Dragging a peak repaints the whole trace window, and that makes editing feel sluggish. Only the part of the window that the move actually changes should be redrawn. The result must still look pixel-for-pixel like a full repaint. That includes the base numbers, the letter bands, and peaks near or past the window's edges.

paintTraceBands draws the base numbers with drawBaseNumbers. It picks the numbering interval inline: 50 when xZoom is at or below 819, otherwise 10. A function that works out the area a peak move dirties, probably living in peak_move_area, has to know which bases carry numbers at the current zoom. If it kept its own copy of that threshold, the two could drift apart. Then a numbered base would leave stale digits after a drag. So I'm moving the interval choice into a shared baseNumberInterval(xZoom), including that header here, and calling it from both places.

drawTraces should return early when the clip lies wholly above the band's top (clip.bottom <= 0). That way, sequence-only repaints don't walk the curve for nothing. The test should repeat small and long moves, clipping each repaint to the computed area. After every step it compares against a full paint across several zooms, including 700 and 9000. Base 9 is numbered from 820 up and base 49 at any zoom. The test also covers several translation modes, quality on and off, and peaks at both window edges.